The background loader has its own private routine for fatal errors. It logs the message, leaves graphics mode, prints the message to the console and exits with code 1. The level setup code has an identical routine, FatalExit, which it declares in its header. The two copies can drift apart. The background code also cannot use the level one without depending on level setup for something that has nothing to do with levels. There should be one shared fatal-exit path, placed where any part of the game can reach it, with the same behaviour as today.

Right now LoadBackground handles a bad background by calling BackgroundFailure, a function in an anonymous namespace. It is used in four places: a background number with no image, a failed create_bitmap for the blank background, a main image that will not load, and a layered image that will not load. BackgroundFailure calls LogLine, then allegro_exit, then ConsolePrint, then exit(1). The FatalExit in the level setup file has exactly the same body and is declared [[noreturn]] in the level setup header. Having two copies is the problem. The reason the background file has its own is probably that pulling in level setup would be the wrong dependency.

The natural home is the files module in the shell. It already owns LogLine, which is the first thing FatalExit does, and it already includes the console header. I will move the body there next to LogLinef and add the allegro.h and stdlib.h includes it needs. The [[noreturn]] declaration moves to its header, with a comment saying it logs, leaves graphics mode, prints and exits with code 1. The level setup file then drops its definition and the stdlib and console includes it no longer needs, and its header drops the declaration. The background file drops BackgroundFailure and its console include and calls FatalExit at all four sites. The background file already includes the shell files header, so no new include is needed there. The comment explaining why a missing background is fatal moves to the top of LoadBackground.

Keeping [[noreturn]] matters. The code after each failed check goes on to use BackgroundBitmap or bmp, and the compiler should keep knowing that control does not reach it. The order of the steps matters too: the log is written before graphics mode is left, and the console print comes after. Any other callers of FatalExit that included the level setup header will need the shell files header instead, and that still needs a check across the project. A test should confirm that an unknown background number exits with code 1 and that the message text, including the number, ends up in the log.